Importing a key file silently throws away every Entry and port row tied to the learned keys, even when the file has keys with the same names. Before it replaces anything, the import should say which Entries and port rows stay and which go. Afterwards it should list exactly what was removed, so users do not lose Group work without noticing.

Today ImportKeys sets databaseModified before the read and swaps in the file's keys wholesale. Entries and port rows are tied to slot indices, so a reordered or partly different key file quietly breaks or drops them. The model side is getting a PlanKeyReplacement that matches slots to the new keys by name. This header needs two text builders on top of it. ImportQuestion states the learned and imported key counts, the file name, and the kept versus removed counts of Entries and port rows, with its own wording when nothing sits on the learned keys. ImportRemovedMessage lists each removed slot by Group name and key, one per line. I keep both as free functions returning std::string, next to ImportUnreadableMessage, so tests can check the text without a dialog.

Edge cases: singular and plural counts; a slot that is only a port row, with no Entry; a Group index outside groupNames, which falls back to the slot's stored groupName; and names with trailing blanks, which need trimming. The header needs string and vector. Tests should pin down the exact wording for each of these cases.